When the link between two online games is cut partway through play, the current scenario test only checks the host's exit status, its error message and what its high-score table keeps. It never checks that the two machines end the same way. The goal is to confirm that, whenever the link drops, host and guest stop on the same pass: they must write identical replay bodies and record the same HOST and GUEST results in their tables. This should be checked at the existing cut point and, on CI only, at several more moments of play, since each extra cut costs tens of seconds.

Right now APeerThatVanishesEndsTheGameWithItsResultKept runs PlayOnline with the cut at "player 1 left level 1". It checks that the host exits with kExitOnlineFailed, that its stderr contains the "nothing heard from the other game for 5 s" message, and that player records with a positive score in the host's table are watchable. Nothing compares the guest's outcome to the host's. A desync on disconnect could go unnoticed, for example if one side recorded a frame more, or kept a different score.

I want a shared assertion that any cut-point test can call. It reads each side's single replay from the kReplayFolder under root/host and root/guest and strips kReplayHeaderBytes before comparing. The header probably holds per-machine data, so only the body has to match. An empty or missing file yields an empty body, and I assert the host's body is non-empty so that two empty results can't pass as equal. For the tables, I load teasy.dat at index 0, sort it, and keep only the HOST and GUEST entries as "name score" strings. Other records may differ or be seeded, so they stay out of the comparison. I also require the entries to be non-empty, so a missing table doesn't pass as equal. If the load fails, the helper returns an empty list, which that check then catches.

I'll call this helper from the existing test right after PlayOnline, which should cost no extra time. For the other moments I add a separate test looping over "player 2 left level 1", "level 2 intro" and "player 1 left level 2". Each is a full online run, so I gate the test on OnCi() and skip locally with a message saying CI=true enables it. Each iteration wipes root_/host and root_/guest first. The helper picks up whichever file the directory iterator yields last, so a leftover replay from the previous cut would break the only-one-replay assumption and give a stale comparison. SCOPED_TRACE labels which cut failed.

I'm assuming PlayOnline recreates those directories for each run, and that the cut-moment strings are ones the harness already recognises. Both need a check. The "level 2 intro" cut comes before player 1 has left level 2, so the tables might hold only level-1 results. That is fine, since I only require equality and non-emptiness.

The tests pin down that after each cut they try, the host exits with the online failure status, and both sides produce byte-identical replay bodies and keep identical player results.